A program started through ChildProcess cannot be given a cap on the size of the files it writes, so a runaway child can fill the disk. Callers should be able to set that cap, and a child that exceeds it should fail as it would under a shell.

Today the constructor forks, and in the child it resets SIGPIPE to its default, changes directory, redirects the standard streams and starts the program. Nothing limits file size. The parent process is about to ignore SIGXFSZ so that its own writes fail with EFBIG instead of killing it. An ignored disposition survives exec, so every child would inherit it too. I therefore reset SIGXFSZ to SIG_DFL in the child, next to the SIGPIPE reset, so that a child over its limit is killed the way it would be under a shell.

I add a trailing `fileSizeLimit` that defaults to -1, which means no limit, so existing callers are unchanged. The limit is applied with setrlimit in the child after the fork. Calling it in the parent would cap the parent's own writes. I set the soft and hard limits to the same value, and 0 is accepted as a real limit. If setrlimit fails, the child exits with 127, as it does when chdir fails. The output descriptor `out` comes from before the fork, and if it refers to a regular file, the limit probably caps the log written through stdout and stderr too. Which callers should pass a limit still needs a look.

A test should check three things:
- a child writing past the limit ends by SIGXFSZ;
- a child under the limit, or run with -1, is unaffected;
- the parent's own disposition is left as it was.